The desktop window tests fail on a busy machine. WebKit's first page load can take longer than the test's default wait, so the driver gives up before the page reports it is complete. The tests should wait long enough for that first load. Each desktop test binary also carries its own copy of the same main function with the DISPLAY check, and that duplication should go.

Right now RunWindow starts a driver thread that polls `location.origin + ' ' + document.readyState` through `test::WaitUntil` until it reads "parlox-app://parlox complete". It relies on WaitUntil's default timeout. The blank document that loads first is also "complete", so the origin check is what matters. On a loaded machine WebKit has to start its processes and then load the page, and that can take longer than the default, so the EXPECT fails. Changing the default for every caller of WaitUntil would slow down every other wait, so I'll pass an explicit, named patience only here: a file-local `kPageLoadPatience` of 60 seconds, with a comment saying why it is so long. The sibling app test gets the same constant and also hands it to `shell::Run` as the launch wait. Its spawn test waits with it, and if the window never comes up it kills the process rather than leaving it running.

Both test files end with an identical main that initialises GoogleTest and returns 77 when DISPLAY is unset. I'm removing it from this file. The build then has to supply that main from a shared source, and that still needs a look: it must keep the DISPLAY check and the 77 skip code, and it must keep running the tests on the main thread, because GTK needs that thread. The existing tests already cover the behaviour. The point to confirm is that they pass under the xsession script while the machine is loaded.